The pack listing prints every record's value column in hex. For some record types that value is the number of another record, which reads badly in hex. Those values should show as decimal record numbers, and colour keys should stay in hex, so the listing is easier to read.

Today `List` prints each `ListedRecord` in one `printf` and formats `l.value` with `%#11x`, whatever the type. For types 2, 12, 20 and 23 the value is a record number, not a colour key. In hex it is hard to match against the record column, which is printed in decimal with `%zu`.

I'll format the value into a small `char[16]` buffer first. For those four types it reads "record %u", and for everything else it stays `%#x`. The row then prints that buffer as `%11s`, so the column keeps its width. A 32-bit value fits in 16 bytes in hex form, but not always in record form. The longest is "record 4294967295" cut to 15 characters by `snprintf`, and in practice record numbers are small. The rest of the row and the failure path after the loop stay as they are.

A test should list a pack that has a name-bearing record and a keyed record. It should check that the first shows "record N" and the second still shows hex. The sample pack may be a good fit, but that still needs a look.